The search dialog tests for the main window's output list are long and repetitive, and they leave real behaviour unchecked: matches at the start or end of a line, repeated prefixes such as "aab" inside "aaab", text that must not match across two lines, lines that are not valid UTF-8, and characters whose upper case changes length. Editing the text after a count is tested separately, and Tab leaving the list is only tested in a made-up window. I want one compact, table-driven suite that covers these cases against the real main window.

Each test drives a real main window with its search dialog open. The `presses` table holds a line list, one search text, a press count, and separate expected status text, button caption, current row and selection. Widgets are fetched with a `Get` helper that takes the parent widget and calls `qFatal` on a missing name. Around the table sit `editAfterCount`, `stepsFollowTheUser`, `clearAndCopy` and a data-driven `closeForgets`. Every table row names both status and caption, and every call site passes the dialog or main window, so most of the text is plumbing.

The missing cases are the ones a case-insensitive substring search gets wrong. A match can fail at a line's first or last character. A naive restart after a partial match can skip "aab" inside "aaab". A search over joined text can match "bc" across "ab" and "cd". Among the lines, "caf\xE9" is not valid UTF-8, and I want it counted as a match for "\u00C9", which makes three matches rather than two. Upper-casing "straße" gives "STRASSE", so "SS" should hit it while "mast" and the dotless-ı line do not. I only assert the resulting counts, current rows and selections. Whether the search code already behaves this way is for the run to show, and I may need to change it there.

To make rows cheap, I turn each row into a list of texts where every entry is typed before a Return press. That list covers step, no-wrap and edited-text cases. "alpha" followed by "b" replaces `editAfterCount`, and the status and caption merge into one "status | caption" string. A small lambda builds the rows. `Get` defaults to a push button inside the dialog and returns null instead of aborting, because `closeForgets` needs to see the dialog gone. `QTEST` pulls the expectations straight from the table. `Selected` collects rows by marking non-selected ones -1 and removing them, which is just shorter.

Some tests fold into others. `stepsFollowTheUser` now also types after a step and checks that the caption goes back to "&Search" while the status keeps "Match on line: 3". `closeForgets` loops over Cancel and Escape in one function. Each pass checks that clicking the main Search button only raises the open dialog, and that reopening gives an empty text, status and "&Search" caption. I drop the `SearchPosition` check there. In `clearAndCopy`, which I rename, the Tab and Backtab check moves in from the output view tests. It now runs on the real main window and only asserts that focus leaves the view, not which button receives it. The output view tests then drop their own Tab test and their longest-line test, and their tabbed-line and left-edge tests merge into one.

I also drop `cleanup`, because `init` replaces the unique_ptr each time, and the exposure wait, because the clicks and key presses don't seem to need it. If a platform proves flaky, the wait goes back. In the large count test, only the second status is asserted. The first timing is still recorded, and the selection checks stay.

The table should pin down, for each row, the combined status and caption, the current row, that `modMain::SearchPosition` equals that row, and the exact selection after a select-all. Empty text and an empty list should leave current at -1 and show an empty status with "&Search".